The "Load Linked Pictures From Anywhere On This Computer" choice in the window's context menu currently works by changing engine options that the whole process shares. Any engine worker started afterwards picks it up, and a warm worker gets replaced. Instead, the choice should be read as part of the options for each conversion run, as the resolution and other settings are. Then a run's behaviour depends only on what it was given, not on hidden shared state.

Right now addFollowLinksAction creates a local checkable QAction. Its initial state comes from settings::kFollowLinks. Both at startup and on every toggle, it calls the helper ApplyToEngine. That helper reads word::CurrentEngineOptions, sets followLinks, and writes the result back through SetEngineOptions. So the form pushes into a global that every later worker inherits. Elsewhere, runs now carry a ConversionOptions, and EngineOptions::ForRun derives followLinks from it. The push from the form is therefore redundant, and it would leak into unrelated runs and tests.

I'll keep the action as a member, m_followLinks, so the form can report its checked state when it builds its conversion options. The toggle handler will only store the setting, and the word include goes away. Conversion options probably still need a look to make sure they read m_followLinks->isChecked(), with the form's header declaring the member. A missing settings store should still leave the action unchecked. The test should check that conversionOptions().followLinks matches the stored value, flips when the action is triggered, and that the flip is persisted.